The first-paint timing harness builds the window straight after preparing the program. It skips two steps the real main() takes first: parsing the command line and checking for an already running copy. So it under-reports real startup cost. The measurement should include both steps.

Right now the harness returns 2 if fewer than two arguments are given. It reads `--exit`, calls `app::Program::prepare()`, then builds `app::Program` on the profile path in `args.at(1)` and takes its window. I want it to do what main() does before the window. That means calling `app::parseCommandLine` with just the program name and an empty string, so there are no targets. It also means creating `app::SingleInstance` on the same profile path and calling `start` with the parsed targets. If the result is not `Start::First`, the harness returns 3. This keeps it distinct from the usage code 2, so a stray copy on the same profile doesn't silently skew a run.

The instance must stay alive for the whole run, because the first copy keeps listening for later starts. Declaring it before `program` makes it outlive the window. Its start path now takes an flock instead of a `QLockFile`, so no lock file is written at every start. This is probably part of what the harness should now reflect. `start` still returns First when the lock cannot be taken. A test should pin down two things: a normal `--exit` run still ends cleanly, and a second concurrent run on the same profile exits with 3.